The run history does not keep the unit's data version after an update, so nobody can tell from the history what an update left on the unit. Record this fact for each run. It should show up in the local history file, in the CSV export and in the JSON listing, and it should match the column the server already shares. Existing scripts that read the export by column position must keep working.

Today the local history store applies three migrations. Versions 1 and 2 mirror HistorySchema's shared versions 1 and 2. Version 3 belongs only to the file and adds the sent flag with its partial index on unsent runs. A static_assert pins HistorySchema::kVersion at 2, so any new shared column has to come with a file migration. HistorySchema is gaining unit_data_version_after as its version 3, which means the file needs a fourth migration that adds the same column. That migration is an ALTER TABLE with TEXT NOT NULL DEFAULT ''. Older rows then read back as empty instead of null, and no backfill is needed. I bump the assert to 3 and rewrite the comment so it maps file versions 1, 2 and 4 to schema versions 1, 2 and 3. Renumbering is not an option because files already at version 3 exist. I assume kSchemaVersion becomes 4 in the header and that the array size follows from it, but I still need to check that.

HistoryCommand's export puts the new field last so positional readers keep working. The CSV test should fill the field with awkward text, check that the row is 26 columns long and that the new column comes last, and check that the JSON listing carries the same name and value.